The test support helpers can only start programs through a QString-based runner, so a test cannot pass a file name that is not valid UTF-8 to the batch converter. Such names get mangled before the program ever sees them, and we cannot check that the converter reports them instead of silently dropping them. Tests need a way to run a program with arguments passed byte for byte, with standard input empty, output captured and a timeout. This lets the test for unusable or awkward names cover names given directly on the command line.

The existing `run` helper wraps QProcess, and every argument goes through QStringList. A name like "caf" followed by a raw 0xE9 byte does not survive decoding into a QString and encoding back, so the child process gets a different name from the one on disk. I want a helper whose program and arguments are QByteArray and reach execv unchanged, returning the same ProcessResult with output, crashed and exitCode. I could try to make QProcess carry raw bytes, but its API is built on QString. A plain fork/exec is short and gives exact control, so I will use that.

The child gets /dev/null as stdin and a single pipe that carries both stdout and stderr, so the merged output matches what tests already expect from `run`. I create the pipe with O_CLOEXEC, so the child's copy of the read end closes on exec. The dup2'd descriptors 1 and 2 stay open because dup2 clears that flag. I build the argv vector before calling fork so the child does no allocation. If execv fails, the child calls _exit(127). The parent closes the write end, then polls and reads until EOF. Each poll waits only for the time left against a QElapsedTimer. When poll times out or fails, I SIGKILL the child and stop reading. Then I waitpid with no timeout, which returns promptly after the kill, and map WIFEXITED/WEXITSTATUS onto crashed and exitCode. If pipe2 fails, the result stays at its defaults. If fork fails, I close the read end and return.

The limits to keep in mind: this code is Linux/POSIX only (pipe2, poll), and it runs the path exactly as given with no PATH search. I declare the helper in the header with a 120000 ms default, the same as `run`. The new batch-name test should call it with the Latin-1 file name and check that the name is reported as failed.